The measure window always asks for the Chinese Ming face "新細明體" at 9 points, whatever interface language is chosen. An English interface should show its captions in a Latin face, and a Chinese one in AR PL UMing TW. The window's text should match the language the user picked.

Right now the CMeasureDlg constructor hard-codes QFont("新細明體", 9). CreateControls then builds its DialogUnits from font(), so the layout metrics come from whatever face that request resolves to. Because the face is fixed, switching the interface to English still gives Ming captions. The about dialog has the same hard-coded font, so I want one shared helper in platform that both dialogs call. It would pick the caption face from the current language. A per-dialog branch on the language would be duplicated.

The catch is layout. If the dialog units followed the displayed font, the control geometry would shift whenever the language changes. So I am separating the two: CaptionFont(9) is what gets shown, and CaptionLayoutFont(9) feeds DialogUnits so the sizes stay stable. The SpokenLanguage test should build a CMeasureDlg for each case and check QFontInfo's family: "Liberation Sans" for English and "AR PL UMing TW" for both Chinese variants.